On the title screen, key presses never reach the focused control, so lists there cannot be driven from the keyboard. Long list items that are cut off in a narrow list also cannot be read. Keys should work on the title screen too, and a cut-off item under the mouse should appear in full over the list.

Today OnKeyDown only calls RouteKey when titleScreen_ is null. So on the title screen every key skips the focused control and goes straight to the Ctrl+letter menu handling. The title objects now include lists that other code shows a floating item for, through the new kTooWide notification, so they need keys as much as the section screens do. I will drop the titleScreen_ guard rather than add a separate title-screen key path. RouteKey already returns whether the key was consumed. The risk is that a title-screen control swallows Ctrl+letter and stops the menu accelerators. I still need to check that RouteKey returns false for keys no control takes.

In OnNotify, kRunCommandCode returns 0 after RunCommand. The new notification case elsewhere answers 1 even when it handles nothing. So returning 1 here probably lets the sender see the command as handled, but how callers read that value still needs a look. Tests should cover three things: on the title screen an arrow key moves a list's selection; Ctrl+letter still opens the visible menu bar; and the run-command notification answers 1.